Each comparison benchmark in this suite carries its own copy of the same scaffolding. There is the code that adds random interleaving and a default repetition count to the command line. There is a console reporter that collects run times for the ratio summary. Several files also repeat the temporary database folder setup and cleanup and the child-process peak-memory measurement. The copies drift apart: some ignore SQLite errors and others throw. I want this benchmark to use the shared pieces, with the same three interleaved repetitions and ratio output as now, so every benchmark behaves the same way.

Today main here copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=3" before the user's own flags, appends a null terminator, and hands the result to benchmark::Initialize and ReportUnrecognizedArguments. A local TRatioReporter derives from ConsoleReporter, forwards ReportRuns, and feeds every run into a TRunTimes. After RunSpecifiedBenchmarks, the ratios are printed from those times. The sibling benchmarks carry near-identical copies of this, plus their own mkdtemp folder handling and the /proc-based StatusKiB/PeakAddedKiB helpers.

I move this into shared headers. The argument rewriting becomes a TInterleavedArguments taking argc, argv and the repetition count. It must expose an int reference through Count(), because Initialize rewrites argc in place, and its Values() storage must outlive the call. The reporter becomes TMedianReporter. Its name reflects that the summary uses medians of the repetitions, which matches the sibling's comment about alternating repetitions and taking medians. I include a single FileDatabaseBench.h, which probably pulls in the median reporter and the argument helper. Keeping the defaults first means a user's --benchmark_repetitions on the command line still comes later and overrides them, as it does now.

The other benchmarks change along with this one. They switch to TBenchFileDatabase, BenchDatabaseFolder, PeakMemory and an ExecOrThrow helper. The remaining code in this file, from the reporter's Times() accessor through the ratio printing, still needs checking against the new reporter's interface. To test it, I run the binary with no flags and confirm three interleaved repetitions and the same ratio lines. Then I pass an extra repetitions flag and an unknown flag, and confirm the override works and the run exits with status 1 on the unknown flag.